Integer argument conversion sits on the hot path of every bound call that takes an int. Today each integer width up to 64 bits, signed or narrow unsigned, builds its own error handling at every call site. That covers fetching a pending error after a failed read and building the OverflowError for an out-of-range value. The result bloats the generated code and slows the common success path. I want a conversion that costs no more than the read and one range check when it succeeds, with the same error behaviour as now: the read's own error, or the out-of-range OverflowError.

Right now `FromPython<T>::extract` for signed and narrow unsigned types calls `extract_long_long`. That helper is inlined and does `PyLong_AsLongLong`, checks `value == -1 && PyErr_Occurred()`, and wraps the fetched error in a `PyResult<long long>`. The caller unwraps that result, moves the error out again on failure, then does its own bounds test. Signed and narrow unsigned take two separate branches. So each instantiation carries two failure exits, one fetching a `PyErr` inline and one calling `integer_out_of_range()`, plus the result plumbing.

I'll merge the two branches. Both read through `PyLong_AsLongLong`, and both bounds can be stated as `long long` constants from `numeric_limits<T>`. For a narrow unsigned type the low bound becomes 0, so -1 stays out of range. I'll fold the read failure and the range failure into one `[[unlikely]]` test that calls a single `[[gnu::cold]]`, out-of-line function. That function returns `PyErr::fetch()` if an error is pending and `integer_out_of_range()` otherwise. This works because a failed read always returns -1 with an error set. If no error is pending, the failure must have been a range miss. A pending error left over from an earlier call would be misread, but the old code had that same assumption. For `long long` itself the range test is always false, so only the read check is left. 64-bit unsigned still goes through `extract_unsigned_long_long` unchanged.

The same idea applies to the argument layer. Wrapping an argument error under its parameter name is now done inline in `load_one`. I'll move that into cold out-of-line helpers reached through a `Refuse::argument` hook on `KeepError` and `RefuseInto`. Tests should pin down a few things. A value of 256 for a `uint8_t` and -1 for any unsigned narrow type must give the out-of-range OverflowError. A non-int must keep its TypeError, with the parameter name in it when names are known. `LLONG_MIN` and `LLONG_MAX` must pass for `long long`, and a genuine -1 must convert without error.